When a count field (chat lines or score rows) gets a value above its maximum, it is clamped, but the message reads "The largest value allowed is N." That does not match the below-minimum case, which says "Raised to N." The message should say the value was lowered to the limit, for example "Lowered to 5000.", in a language text of its own, like the raise message.

Today the count fields clamp in both directions. Below the minimum, or when the input is empty or has no digits, the field shows "Raised to N." from language text 162. Above the maximum, the field also clamps (99999 becomes 5000 for field 22, 1001 becomes 1000 for field 23), but the message is a fixed sentence, "The largest value allowed is N." That sentence only states the rule. It does not tell the user that their entry was changed, and it probably does not go through the language texts at all. I want the upper bound to mirror the lower one: a "Lowered to" text with the clamped value and a period after it, built the same way as the raise message, so it can be translated.

Elsewhere, the limit check that builds the over-maximum message needs to use the new text instead of the fixed sentence. I still need to look at how the language table is loaded so the new entry exists in real runs. The test fixture has to register text 400 as "Lowered to" next to 162, 163 and 164. The table-driven cases should then expect "Lowered to 5000." and "Lowered to 1000." In-range and exactly-at-limit values must still produce no message, and the existing cases for those (50, 5000, 250) already pin that down.